Detected items sometimes have titles taken from a command line that contains control characters. Examples are a Python one-liner with an embedded newline, tabs, escape sequences, or C1 control bytes. These show up raw wherever the title is displayed, which breaks single-line layouts and can inject terminal escapes. Every such control character should appear as a space. Ordinary text and non-ASCII letters must stay exactly as they are.

Right now the `DetectedItem` constructor moves `title` straight into the member, so whatever the provider derived, including control characters, reaches `displayName()` and every consumer unchanged. I want to clean it once at construction, through a small `printableTitle` helper in its own header, rather than patching each display site. Display sites are easy to miss, and a cleaned title at construction also keeps equality and any serialized form consistent. The helper takes the title by reference and returns a new string, so the constructor stops moving it. The header comment on the constructor should say that the title is made printable.

The mapping is one space per control character, with no collapsing, so "\r\n" becomes two spaces. C0 controls including NUL, DEL (0x7F), and the two-byte UTF-8 C1 sequences U+0080–U+009F each become a single space. Other multibyte UTF-8 must pass through untouched, including NBSP (U+00A0), U+00B7 and CJK characters. The helper therefore has to decode C1 sequences and not blank out high bytes. A table-driven test should pin each of these cases, plus an embedded NUL, an escape sequence, plain text and the empty string.